Several table-driven tests in the options-window suite run every case inside one test body. When one case fails, the report shows a single failing test with a trace line, and the filter cannot run one case on its own. A fatal assertion in one case also stops all the cases after it. This covers the state table, the opening cases, the minutes texts that OK must refuse, and the Exit versus close-box ending. Each case should run and be reported as its own test, with a readable name, on a fresh desktop. The cases and their checks should stay the same.

Today these tests build a vector of cases inside a TEST_F and loop over it. Each pass calls SCOPED_TRACE with the case name, then newDesktop(false), then start(). There are four of them: FollowTheStateTable, OpeningAsksOnlyForTheForegroundAndAGreyedItemNothing, OkWithATimedModeNeedsAPeriod and ExitAndTheCloseBoxWriteTheUnconfirmedValues. The trace names the failing case, but gtest still counts the whole table as one test. A fatal assertion ends the loop. In the minutes-text test, ASSERT_EQ on form.txtDocs.text() would skip every text after the first one that fails. Resetting with newDesktop inside a loop also trusts that one fixture instance cleans up fully between cases.

I want each row to be a gtest parameter. So I give each table a fixture that derives from WithParamInterface and from its existing fixture, or, for the state table, I add WithParamInterface to OptionsWindowStates itself. The body becomes a TEST_P that reads GetParam(), and each table gets an INSTANTIATE_TEST_SUITE_P. The per-case newDesktop(false) goes away. Each parameter gets its own fixture, so it should start from the setup the fixture already gives. I still need to confirm that the default setup matches newDesktop(false). The other suites I am converting in the same way drop that call too, so I expect it does.

For names I use the NamedCase generator from support/case_name.h. The other converted files include it as well. I also add a PrintTo for each case struct, so a failure prints the case name and not a byte dump. The state table moves into a free function, stateCases(), which ValuesIn reads. The minutes texts need a separate name field, because "" and "é" cannot make a test name. So each NoPeriod pairs a descriptive name like "empty" or "letter past ASCII" with the text, and its PrintTo shows both. The Exit/close-box test uses ::testing::Bool() with a small lambda that names the two values CloseBox and ExitInTheFileMenu. A bare 0/1 would tell a reader nothing.

The opening cases are harder. Their lambdas used to capture by reference and call driver(), a fixture member. Parameters are now built at instantiation time, outside any fixture, so nothing can capture the fixture there. I change the callable to take HeadlessDriver& together with the form, and the test passes driver() in. An ASSERT inside such a lambda still only returns from the lambda, as it did before, so that behaviour is unchanged. The shared foreground vector becomes an inline {"SetForegroundWindow"} in each case, because there is no longer a local scope for it.

I could keep the loops and only add more tracing, but that leaves the one-test reporting and the early stop in place. Splitting each row into its own hand-written TEST_F would fix both but lose the table form, which is the readable part. Parameterized suites keep the table and give one test per row. Names must be unique within each instantiation and valid once turned into names. I need to check how NamedCase treats spaces and punctuation such as "Options in the tray menu" and "greyed Options in the File menu". Duplicate names would make gtest fail at registration.

The checks inside each body stay the same, assertion for assertion. What the new layout must guarantee is different. Every state case, every opening path, all five minutes texts, and both ways of ending should appear as separately named tests. A failure in one must not hide the others. Each should start from a clean desktop. The error list should still be empty where the old loop required it.